On the list window's browse toolbar, clicking a date column's header still leaves the ordinary search combo in place, so there is no way to type a date to search on. When the sort column is a date, the date edit should appear where the combo sits. Switching back to a text column should restore the combo. Only one of the two should be visible at a time.

The browse toolbar on the list window holds the search widgets: the combo cbSok, a lookup widget vxLookUp, and the date edit vxKal, which the Sort tool owns. Clicking a header section makes the sort tool pick the new key column. Nothing seems to toggle the toolbar actions that hold these widgets, so the combo stays visible whatever the column's type. The fix probably belongs where the sort column changes. When the column is a date, the action holding vxKal should become visible and the combo's action hidden, and the reverse for other types. Hiding the action rather than the widget is what keeps the layout right, because QToolBar visibility goes through the QAction. The lookup widget should stay hidden in both cases.

The test switches DATO then NAVN by emitting sectionClicked with each column's index from gridModel->columns(). After each switch it collects the object names of the three widgets whose actions are visible and checks for exactly "vxKal" and then exactly "cbSok". Any combination of widgets showing together therefore fails. The combo needs an object name set for the check to find it. Afterwards the table is sent back to first() so the rest of the layout test is unaffected.